The sources are hand-formatted and it shows. Some short functions sit on one line and others don't. Some case labels share a line with their statement. Loop bodies sometimes trail on the loop line. Long calls and initialiser lists are wrapped at whatever point the last editor chose. The long positional list that builds the form's controls is packed into ad-hoc rows, which makes any insertion painful to review. Please bring the Qt window code, the headless form, the platform helpers and their tests to one consistent, tool-enforced style. Behaviour must not change at all. Future diffs should contain only real changes.

Today the window code mixes several layouts. `TFormFencer::Close` is written as a one-line body. The `switch` in `PistePixmap` puts each colour assignment and its `break` on the case line. The separator case in `BuildMenu` does the same. The `setShortcut` call breaks in the middle of the `QKeySequence` construction rather than at the argument. The same habits recur in nearby code: the one-line `QtClock::NowMilliseconds`, the single-line `for` loop in `QtLauncher::Start`, and the hand-aligned continuation in `QtRegistry::OpenKey`. None of this is wrong, but every editor reflows things differently, and reviews end up full of whitespace noise.

The root cause is that nothing enforces a style, so I want to run one formatter configuration over these files and accept its output wholesale. Hand-editing would just produce another personal layout. The settings I'm after put function bodies, case statements and loop bodies on their own lines. They also use a column limit that keeps wrapped arguments together where they fit, which is why the `setShortcut` and `ownKey` expressions now break before the whole argument or right-hand side.

The most visible result is in `Controls()`. `FormControls` is built positionally: timers, images, labels, shapes, buttons, the keyboard box, list box, media player, menu items, then `registry`, `clock`, `random` and `launcher`. Getting the order wrong means silently wiring the wrong control. I considered fencing that block off from the formatter to keep the compact rows, but the list already ends with a trailing comma, and with that the formatter emits one element per line. One entry per line is exactly what I want for a positional aggregate, because inserting or reordering a member then shows up as a single, obvious line in review. So I keep the trailing comma and let it expand, both here and in `HeadlessForm::Controls`, so the two stay visually parallel.

The `ButtonSpec` list in `BuildControls` has no trailing comma, so it gets bin-packed instead. Several specs can share a line, and that is fine because each spec is self-describing by name and caption. The test's `Expect` list behaves the same way. I also need to watch the `PISTEWORK_TIMER` macro. Once it exceeds the limit it gets a backslash continuation, so I'll check that the continuation is intact and that the expansion is token-for-token identical. The UTF-8 caption "Flèche" must come through byte-for-byte, so the file encoding has to survive the rewrite.

Beyond this file, the same pass covers the headless form, the Qt platform implementations (registry, clock, launcher) and the MainWindow tests. Leaving any of them out would just keep the inconsistency alive. I'll keep this formatting-only work separate from any behavioural edits so it can be reviewed as pure whitespace.

There's no new behaviour to test. The real check is that the project builds and the existing tests pass without modification. The MainWindow test that checks control geometries and child order, and the one that checks menu captions, shortcuts and radio groups, both depend on the construction order and values I'm reflowing, so they are good guards against an accidental reorder. A whitespace-insensitive comparison of the before and after should come out empty apart from the backslash continuation added to the `PISTEWORK_TIMER` macro. After that, a formatting check in dry-run mode that fails on any difference would keep the tree from drifting again.